The differential tests do not cover wallet-address detection near the edges of its accepted length. Strings holding a '1' or '3' followed by base58 runs just too short, just long enough, or just too long may not be checked against the reference. We want coverage that catches off-by-one mistakes in the quick run check in front of the detector.

A run test filters candidates before the wallet detector runs. If its length bounds are off by one on either side, the fast path and the reference will disagree on texts whose run sits exactly at a limit. The existing differential suite exercises needles at every offset and long runs of needles. Whether it probes wallet runs of lengths on both sides of the limits still needs a look. I am adding a test to the StringsDifferential suite that builds a '1'-prefixed run of 24 to 36 base58 characters. Stepping through the alphabet by 7 gives varied characters. Each run is compared through expect_same_matches_of_string, so I don't have to hardcode the detector's exact bounds.

For edge cases, I pad the run before, after, or on both sides. The pads are empty, a '0', eight spaces, and thirty 'l' characters. '0' and 'l' are not in the alphabet, so they end the run without a space. The same run is also tried with a '3' prefix. To break a run partway, I overwrite a single position with 'O', at every third offset, which is also outside the alphabet. That splits one run into two shorter ones at many cut points. The string sizes run from 25 to 97 bytes. I bail out on HasFatalFailure so one failure does not flood the output.